The spectral engine carries the same logic in several places, and the copies are starting to drift. Formant shaping with energy restoration appears in both the per-channel frame and the phrase frame. Opening and closing the shared effect envelope is written out separately in the normal engage path and in the phrase engage path. The processor clears every MIDI voice by hand in two places. I want each of these behaviours to live in one place, so the paths cannot diverge and a future fix lands everywhere at once. Audible behaviour must stay the same.

Formant shaping in `SpectralEngine` is written twice. In `processChannelFrame` I take the energy of `workMag` and multiply each bin by `formantGain(donorEnvelope, inputEnvelope, formantNow)`. Then I measure the energy again and, if it is above 1e-12, rescale by sqrt(energyIn / energyOut) so the frame's level does not change. `processPhraseFrame` does the same thing on `inputMag`. There, `workMag` serves as the own envelope, and an `energyIn` computed earlier in that function is used. The two copies differ only in which buffers they touch and where the starting energy comes from. That makes a free helper in the anonymous namespace a good fit. It takes the magnitudes, the donor envelope, the own envelope, the amount and the input energy. Passing the energy in, rather than measuring it inside, matters. The phrase path already has its own `energyIn`, and I don't want to assume it equals the sum of squares at the moment shaping starts. In the channel path I pass `sumOfSquares(workMag.data())` as the argument. It is evaluated before any bin is scaled, so it is still the pre-shaping energy.

The effect envelope gate is the second duplicate. `setEngage` opens the envelope when `on` is true and `effectAdsrGate` is not yet set. It closes it only when `on` is false, the gate is open and `phraseEngaged` is false. `setPhraseEngage` mirrors this with the roles swapped, checking `engaged` instead. Its opening branch also calls `effectEnvelope.setParameters(adsrParams)` before `noteOn`. The rule is symmetric: open with the first path switched on, close with the last switched off. So I'll add one member that takes "this path" and "the other path". It sets the parameters on opening so both callers get that behaviour. `setEngage` keeps its own `setParameters` call before it, which is redundant but harmless. Both callers keep the `effectAdsrEnabled && ! midiModeActive` guard.

Moving the gate call in `setPhraseEngage` above the `if (on)` branch changes the order of steps. I need to check that nothing depends on it. In the on path, the envelope opens just before `playPos` is set from `donorReadPos`, and the two don't interact. In the off path, closing still happens before the per-channel phrase state is cleared, as it does now. The comment that the phrase formant state starts from silence stays where it is.

The third duplicate is in the processor. `prepareToPlay` and `switchMidiMode` both loop over `engine.voices` to reset the ADSR, clear `active` and set `midiNote` to -1. I'll give the engine a method that does this and call it from both places. In `prepareToPlay`, the per-voice `setSampleRate` has to stay, so that loop shrinks to one line. After the change, the sample rate is set before the reset instead of after. A reset right after setting the rate still leaves each voice idle, so I don't expect a difference. `switchMidiMode` keeps its note that the phrase formant state, crossfade and envelope gate are left alone. Clearing the voices doesn't touch those.

Both new members go into the header declaration next to `setEngage` and `setPhraseEngage`, with short comments on the gating rule and on what stopping the voices means. Other call sites that clear voices or gate the envelope by hand probably exist elsewhere and still need a look.

For tests, I want to pin down a few things. Toggling engage on and then phrase on, and switching engage off, must keep the envelope open. Only switching off the last path may close it, in either order. A second "on" while the gate is open must not retrigger the envelope. Shaping must keep the frame energy equal to the input energy within tolerance, and must leave silent frames (below the threshold) untouched. After `prepareToPlay` and after entering MIDI mode, every voice must be inactive with `midiNote` equal to -1.